The app updater downloads an installer of unlimited size, so a misbehaving or wrong server can fill the disk before anything notices. I want the download to stop with a failure once it goes far past any real installer's size, whether or not the length is announced.

The update service already bounds the download in time: a head timeout and a per-chunk timeout, which tests can override through setDownloadTimeouts. Nothing bounds it in size. A slow but steady stream keeps resetting the chunk timer, so it can write without end. The HTTP client is gaining a per-request size cap and a limitReplySize helper, and the catalogue carries its own larger cap. So the updater should get a fixed ceiling of its own as well. I'll add kMaxInstallerBytes at 512 MiB, well beyond any installer we ship. I'll also add a setMaxInstallerBytes override, where 0 restores the default, following the pattern of the timeouts so tests can lower it.

The limit has to catch both cases. A server that announces a Content-Length above the cap should be stopped right away. A server that sends no length should be aborted as soon as the received bytes pass the cap, so the file on disk never grows beyond it. Either way the state should end as failed with no progress, and nothing gets launched. The test should set the limit to one byte below the installer's size and cover both the announced and the unannounced server. It should then raise the limit to exactly the size and confirm the same installer installs, which pins the bound as inclusive. Test cleanup must reset the override.